Each voice works out up to three oscillator frequencies on every update, and each one goes through an out-of-line call around a single exponential. That call overhead costs a good part of the exponential again. The per-update cost should drop, with identical increments, clamping and NaN handling.

Today `SynthVoice::pitchIncrement(float)` is an out-of-line const member. It clamps the pitch to the range -48 to 150 semitones with nested ternaries, so NaN lands on -48. It then takes `exp2f` relative to 69 at 440 Hz and multiplies by `inverseSampleRate` in double. `updateSourceFrequencies` calls it for osc1, osc2 and the sub, so each exponential pays for a call as well. I'll add a static inline overload in the header that takes the inverse rate as an argument. The member then forwards to it, and `updateSourceFrequencies` reads `inverseSampleRate` once and passes it to each call. Keeping one body avoids two copies of the clamp drifting apart.

I'll rewrite the clamp so in-range pitches are the expected path, marked with `__builtin_expect`. The out-of-range branch must still send NaN to -48, since `s > 150` is false for NaN. The test should pin down several things. Values just past either edge, ±1e9 and ±infinity should clamp to the top and bottom increments, and NaN should go to the bottom. Pitches 57, 69 and 81 should give exactly 220, 440 and 880 Hz times the rate. Pitches 149 and -47 should stay strictly inside the range.